When a headlight test measures only one lamp, the result file still takes the common unit flag (2009017) from the left lamp's record. It also writes near-intensity keys for the lamp that was not tested, so an empty "0|False" appears. Output should reflect only the lamp(s) actually measured.

Right now ItemWriter::headlight always reads OffsetIsAngle for key 2009017 from LampResults[1]. When LowIntensity is set, it loops over both lamp indices and writes the 2009021/2009022 near-intensity verdicts. tLightMethod is 0 for a left-only test and 1 for a right-only test, and in a one-lamp test the record of the other lamp stays default-constructed. A right-only test therefore reports the left lamp's empty unit flag, and a one-lamp test judges a zero intensity and writes a failing entry for a lamp nobody tested. I'll build a small array indexed by lamp number, where lamp 1 is tested unless the method is 1 and lamp 2 is tested unless the method is 0. The flag is taken from lamp 1 when it was tested and from lamp 2 otherwise, and the intensity loop skips untested lamps. Two-lamp tests behave as before.

The test should loop over both one-lamp methods. For each, it clears the untested record, sets OffsetIsAngle and NearIntensity on the measured lamp, and asserts that 2009017 is "1", the measured lamp's near key exists, and the other lamp's key is absent. The hand-off file probably has the same problem with LampHeight for right-only tests and needs a look too.